Callers whose terminals expect UTF-8 get garbled box-drawing and accented characters, because everything is sent as raw code page 437 bytes. The sysop should be able to set the caller charset to CP437, UTF-8, or auto-detect per terminal, so modern clients see screens correctly.

Today the server config struct has no notion of the caller's character set, and the terminal sends screen and game bytes unchanged, so a UTF-8 client misreads every byte from 0x80 up. I'm adding a three-way mode to TServerCfg, defaulting to auto, plus a parser that accepts "auto", "cp437" and "utf8" case-insensitively, while anything unrecognised falls back to Auto rather than failing the load. The reader also takes "437" and "utf-8", so a typo degrades to detection and not to a wrong forced mode.

The header only declares the enum, the parser and the field. The settings table needs a CallerCharset entry with "auto" as its default, and ReadSettings has to fill the field. The session code then decides per caller. For rlogin that comes from the terminal type. For telnet it comes from a cursor-position probe. The mode is declared beside the config, where the settings code can use it. A test should show that case and whitespace are ignored and that unknown text maps to Auto.